Two output guarantees of the bank tool hold only in part. The refusal to overwrite an input ("input and output are the same file") should cover every command that writes a file, including export. It should also cover every input, including a readings file passed to build with -r, and an output spelled differently, such as a path through "./". Likewise, only decode fails cleanly when standard output cannot be written. Every command that reports to standard output, including --help and --version, should exit with status 1 and print "vellmar-bank: standard output: cannot write: No space left on device". Silent data loss or a false success is unacceptable.

Today the same-file test covers decode, encode and build, writing back to the input by the identical path, through a hard link or through a symbolic link. That leaves gaps. export is a file-writing command that is never exercised. An output named as the directory plus "/./bank.dat" refers to the same file under a different spelling. build's -r readings file is an input in its own right, yet only the positional input is compared against the output. If the guard matches on path text anywhere, or looks only at the main input, these cases slip through and the tool truncates a file it is still reading. I add a "dot" row to the data table so every way of naming the file runs through the same loop. I also add export to the command list and a separate build -r call with the input bank as the readings file.

For that call I write a small q.txt into the temporary directory before taking the "before" listing of entries. That way the check that nothing new appears, with no half-written output left behind, still holds. The bank contents must stay byte-for-byte the same afterwards. That check already exists and now covers the extra commands too.

The standard-output check currently runs only decode against /dev/full. Every other command that prints a report probably writes through a stream whose failure nobody checks, so it exits 0 with nothing delivered. The fix in the tool belongs in one place: a final flush and error check on standard output, applied on every path out, rather than a check after each print. That is the only way --help and --version, which may return early, get the same treatment as search, check, lint, diff and initials. I still need to look at how those early exits are reached, so they don't bypass the check.

The test loops over a list of argument lists, including the --json forms, since JSON output may be built and written differently. It uses QVERIFY2 with the joined arguments so a failure names the offending command. It requires exit code 1. For stderr it checks only that the text ends with the fixed message, not that it matches exactly. Some commands, such as lint on a question whose word has several readings, may legitimately warn on stderr before the write failure is noticed. The sample text is chosen to trigger real output, so the write actually happens.

On the command side, the "several readings" warning text is currently built inline in reportFilled. I pull it into severalReadingsWarning, which returns an empty string when nothing is unsettled, and reportFilled prefixes it with "warning: ". That lets other reporters, probably the JSON lint output, reuse the same wording without the prefix, so the two forms cannot drift apart.